The PDF report prints its text noticeably larger than the 8.5-point size it asks for. Tables get cramped, and values and bar codes break across lines. The printed page should show text at its real point size and use the full printable width, so the report reads like a properly typeset document.

Today `WritePdf` sets the `QTextDocument` page size to the writer's printable area in points. The document, however, lays out in screen pixels, and `print()` scales those pixels onto the 300 dpi writer. At a typical logical DPI above 72, a page given in points is narrower in pixels than the real page. Everything laid out on it, including the 8.5-point default font, then gets enlarged when printed. That is why text comes out oversized and the columns squeeze.

I will keep the point-based rectangle and multiply it by the screen's logical DPI over 72, so one point of text is one printed point. I prefer this to shrinking the font to compensate, which would only hide the mismatch. Pointing the document layout at the writer as its paint device might also work, but it changes more than I need here. `QGuiApplication::primaryScreen()` can be null, for example when running headless, so I fall back to 96 dpi.

With the page now wider, the report builder should stop forcing fixed column percentages on the rack summary. It should also keep values and status cells whole with `white-space:pre`, so nothing splits mid-value. A test should check that printed 8.5-point text matches that height on the PDF page. It should also check that a full-width table spans the printable area, and that the output is the same whether or not a screen is present.